Consistency checks give different answers depending on the order in which the object store lists its files. If a folder entry in some version wrongly names another version object, the check reports it only when that version happens to be listed after the version whose tree is walked; otherwise the mistake goes unreported. A damaged repository should be diagnosed the same way every time. Separately, repairing the current-version pointer always waits for the repository lock with fixed timing. Callers, tests in particular, should be able to choose that timing, with today's behaviour kept as the default.

Right now `examine_versions` does everything in one pass over the listed ids. For each readable commit it inserts the id into `findings.reachable`, records it in `valid`, walks its tree with `collect_tree_reachable`, and checks its parents against `listed`. The tree walk probably treats anything already in `reachable` as done and does not look at it again. So when a tree entry points at a version id, it matters whether that version was already handled earlier in the loop. If it was, the bad entry is skipped. If not, the walk sees a commit where it expected a tree or blob and reports it. The `std::set` order of hashes decides which of these happens, so the result depends on accident.

My fix is to split the loop. The first pass validates each id and keeps the parsed `engine::CommitData` alongside it in a local vector. A second pass walks every tree and checks parents. Only after that do all version ids go into `reachable`, taken from `valid`, which holds exactly the accepted commits. I also considered having the tree walk look up whether an id is a version. That would mean reading object types again, or passing the version set into shared reachability code. Marking the versions later is less intrusive. The gc side has the same order-dependent pattern in `reachable_or_refusal` and gets the same split, so both commands agree. Parent reporting keeps its wording and condition. It just moves to the second pass, so issue order shifts a little: tree findings and parent findings now come after all the per-object type findings.

Moving the commit into the vector with `std::move(*commit)` is fine because `valid` only needs the id and the timestamp, and those are copied first.

For the lock, `repair_current_impl` and `repair_attempt` take a `LockTiming` and forward it to `RepoLock::acquire`. The header defaults it to `{}`, so existing callers still compile. The header also needs to include the lock header. Tests should build a repo where a tree entry names a version id, under both hash orderings, and expect the issue every time. A second test should check that a repair against a held lock fails within the short timing it was given.